We keep a home-grown scope-exit helper in platform/values even though Qt already ships an equivalent guard. Callers that run cleanup when a scope ends, such as closing a file descriptor or resetting a statement, should use the standard Qt facility so we stop maintaining a duplicate.

In readRegularFile, once openRegular returns a valid descriptor, a ScopeExit object holding a lambda calls ::close(fd) on every return path. The size check and the early returns after it rely on that. The same pattern sits in the database code: Recordset::insertRow resets its insert statement, Database::exec and forEachRow hand the statement back through release, and Statement::run resets st_. QScopeGuard does the same job. It runs the callable when it is destroyed, and qScopeGuard deduces the lambda type, so each site becomes a const auto binding with unchanged behaviour. I am choosing the Qt type over keeping our own wrapper, because the wrapper adds nothing.

Each guard must stay a named local, because an unnamed temporary would run the cleanup immediately. None of these guards is dismissed, so each callable still runs exactly once. Every file drops the ScopeExit.h include and adds QScopeGuard. After that, platform/values/ScopeExit.h can probably be deleted, but I still need to search the project for other users. Tests should confirm that the descriptor is closed when the file is too large, and that statements are reset after a failed sqlite3_step.